The fake test servers carry two identical copies of the same wait loop. One is used by the fake HTTP backend and the other by the fake TCP printer, and each is private to its own file. This duplication makes them drift apart, and test code cannot use the same waiting behaviour for its own conditions. There should be one shared wait helper, declared in the fake-backend header, that any test can call. It needs to keep the Qt thread's events flowing while waiting, just as the existing copies do.

Right now the fake backend file has a WaitUntil in its anonymous namespace. It takes a deadline of now plus the timeout and loops while done() is false, returning false once the deadline passes. On the QCoreApplication thread it pumps events with processEvents for up to 10 ms per pass. On any other thread it sleeps for 5 ms. The fake TCP printer file has a function called WaitFor with the same body, again in an anonymous namespace. The only difference is the name. TFakeBackend::WaitForRequests uses the first and TFakeTcpPrinter::WaitForClosed uses the second.

I'll move the loop out of the anonymous namespace in the backend file and give it external linkage as FakeWaitUntil. I'll declare it in the header next to TFakeHandler, with the comment moved over, and delete the printer's copy. The generic name WaitUntil is too easy to clash with once it leaves file scope, so the Fake prefix keeps it clearly tied to the test fakes. I could keep WaitFor in the printer and have it forward to the shared helper, but that keeps two names for one behaviour, so both callers should call FakeWaitUntil directly. The printer file has to see the header declaration. Its includes still need a look, because it may not include that header yet.

The behaviour itself stays the same. The check is deadline reached or passed, the Qt-thread test is unchanged, and the 10 ms and 5 ms intervals are unchanged. A test should check three things: the helper returns true as soon as the condition holds, it returns false after the timeout when the condition never holds, and when called on the Qt thread it still lets queued events run, so a condition set by a queued slot becomes true.